The part-splitting routine of the message decoder has become one long function. Handling the first text part, further text parts and the fallback page are all inlined in a single loop, which makes it hard to read and change. It should read as named steps, with decoding behaviour left exactly as it is.

DecodeParts hands the file to the library and walks its items. For "0001.txt" it decodes the item and creates the plain page. If the page opens, it writes the part into it. If not, it pushes ErrorOpeningFile. On a successful decode it records the part and sets bodyPart, and in every case it sets decoded_.page. A later "0…txt" part is decoded, written into the more-text page and appended to the plain page. If that page cannot be opened, the error is logged and the loop moves on with `continue`. The end of the function probably falls back to WriteWholeMessagePage or the nothing-here note. I give each of these a private member: AddBodyText, AddFurtherText and FinishPage. The library setup moves into a free helper, since it touches no member state.

The ordering must hold. DecodeItem still runs first, and its result is passed in as decodedOk. The `continue` becomes an early return, which is equivalent because nothing follows in that branch. FinishPage needs the otherParts flag, so the loop still tracks it. Tests should pin down four things: the plain page is written even when decoding fails, the part is recorded only on success, further text is appended after the body, and a page that cannot be opened yields the same error.